The training content misstates the law on management duties. Module 01 lists the management's signed approval of the risk-management measures as required by § 38 Abs. 1 BSIG. Module 02's card "Billigen und überwachen" says that § 38 Abs. 1 BSIG obliges management to approve and supervise. The national provision actually requires implementing the measures under § 30 BSIG and supervising their implementation. The approval duty comes from Art. 20 Abs. 1 NIS-2. Trainees and auditors rely on these citations, so each duty should be attributed to its correct source.

The build() function assembles the SchulungModul list. In module 01, one evidence item describes the signed management resolution approving the risk-management measures and cites only § 38 Abs. 1 BSIG. In module 02, "Haftung & Reporting", the first content card is titled "Billigen und überwachen". Its text says § 38 Abs. 1 BSIG requires management to approve the measures and supervise their implementation. That mixes up the two sources. The German provision speaks of implementing the measures under § 30 BSIG and supervising their implementation. The explicit approval requirement sits in Art. 20 Abs. 1 NIS-2.

I keep the structure and only correct the wording. The evidence item now cites Art. 20 Abs. 1 NIS-2 for the approval. It also notes that implementation and supervision follow from § 38 Abs. 1 BSIG. That makes the string long, so I split it across two adjacent literals. The card title becomes "Umsetzen, billigen, überwachen" so that it names all three duties. The body assigns implementation and supervision to § 38 Abs. 1 with a reference to § 30. It assigns approval to Art. 20 Abs. 1 NIS-2. The closing sentence, that the ISB prepares and reports while the duty stays with management, is unchanged.

I could drop the approval wording entirely. I don't, because the document link for the GF approval resolution stays in place, and it only makes sense if approval is a real obligation. The liability card citing § 38 Abs. 2 BSIG is already accurate and stays as it is. Other modules or reports that repeat "§ 38 Abs. 1 BSIG" together with "billigen" still need a look. Tests that match these strings exactly, or check word counts or lengths, probably need adjusting. A test should pin the new title and check that the card body mentions both Art. 20 NIS-2 and § 30 BSIG.